When several announcements go out in a row, for example "Yours.", then the opponent's move, then "Your turn.", Orca can fall behind. By the time it handles an earlier show event, the single announcer widget has already been renamed, so it reads the wrong text or repeats the newest one. Every utterance should be read exactly as it was said, even when Orca is busy.

Today the Announcer is itself the Notification object. For each utterance sayNext hides it, sets its accessible name and shows it again, and then waits at least kSpacingMs before the next one. Orca only speaks a notification when it appears, but it reads the name when it gets to the event. If it is busy, that can happen after a later utterance has already renamed the same widget, so the earlier text is lost. Making the gap longer would only make the race less likely and would slow down every announcement. Instead I plan to give each utterance its own widget: a ring of kVoices hidden 1-pixel sibling widgets, created with the Announcer's parent and used in turn. A name then stays put until that voice comes round again, which is eight utterances later. The accessible factory moves from the Announcer to these voices, and the Announcer itself stays hidden.

The test has to change with this. It should install its event filter on every widget named "announcer voice". It should expect only show events, with no hide in between, because each utterance goes to a fresh voice that was already hidden. It should check that there are kVoices voices, that voices[0] still carries "Yours." after later utterances, and that the third voice has the Notification role, neither focusable nor focused. Focus should still remain on the line edit.